In the test where a statement waits a long time on a lock, the elapsed-time check and the row-count check run even when the UPDATE has thrown. One failure then produces misleading follow-on failures. These checks should run only when the statement actually succeeded.

Right now the body of AStatementWaitingLongOnALockFinishesExactly runs waiter.ExecuteSQL inside a try block. A CDBException is caught and reported with ADD_FAILURE, and then the code joins the release thread. After the try/catch it always checks two things: that at least kWaitSeconds - 1 seconds have passed since start, and that CountRows on public.XT_HELD with "N = 20" returns 1. When the UPDATE fails, those checks still run against a statement that never completed. The timing check may pass or fail depending on when the error arrived. CountRows itself may go through the same waiter connection, which could be in an error state, so it might throw outside the handler.

I'll move both expectations into the try block, right after ExecuteSQL. That way they run only on success. If CountRows throws, the existing catch reports it. release.join() stays after the catch so the helper thread is always joined. Measuring the time just before the join is still accurate, because the statement has already returned. The test should still show that a successful wait lasts roughly the lock hold time and that the update ends with exactly one row.